During a firmware upgrade the progress dialog is supposed to stay open until the upgrade ends, because the worker may still be writing flash. It already refuses Escape and close requests. Under window managers such as openbox, though, the dialog still shows a close button in its title bar, so a user sees a button that seems to offer a way to abort a flash in progress. The upgrade dialog should show no close button under any window manager. It should still look like a bounded panel and not a bare rectangle, and the tests should confirm this.

The main window builds an UpgradeProgressDialog and, after construction, strips Qt::WindowCloseButtonHint and adds Qt::CustomizeWindowHint through setWindowFlags. That is only a hint. Openbox and similar window managers put a close button into any title bar, so the button returns. The only dependable fix is to have no title bar: build the dialog with just Qt::Dialog | Qt::CustomizeWindowHint, with no title or system-menu hints, and drop the later setWindowFlags call. A window without decoration has no frame, so I'll paint a one-pixel edge in the palette's Dark colour in paintEvent so the panel still stands apart from the window behind it. The closeEvent refusal stays as it is.

In this test file, the upgrade test already records the dialog's flags. I'll extend it to assert that WindowTitleHint and WindowSystemMenuHint are absent, next to the existing checks for the close-button hint and CustomizeWindowHint. I'll add a comment explaining why the title bar matters.

A second test in another file checks the real window: it waits for the dialog to be exposed and expects empty frame margins. That test needs the GatedBootloader, which holds the first packet back until the dialog has been seen, and the file-dialog helper. Both currently live privately here, so they move to shared test support. This file keeps its own use of them: chooseImage first tries the shared chooseFile and closes anything else. With the gate class gone, the chrono, condition_variable and mutex includes are no longer needed here. The gate's 30-second timeout remains only a safety net, probably unchanged after the move.